Three story limits in this header (the starting number of character slots, the cap on character slots, and the number of common switches) are spelled in all-caps, macro style. That makes them read like preprocessor macros. They should follow the k-prefixed constant naming style, and their behaviour must not change.

`STORY_INITIAL_CHARACTERS` (6), `STORY_MAX_CHARACTERS` (100) and `STORY_SWITCHES` (100) are plain constexpr ints, but their names suggest macros. I am renaming these three to the k-prefixed form and keeping them as constexpr int with the same values. Making them an enum or anything else would not work well. The character cap is passed to std::min together with an int argument, so the type has to stay int. The switch count also sizes the `commonSwitches` array. `SPEAKER_NAME_CAPACITY`, `STORY_TEXT_LINES` and `STORY_LINE_CAPACITY` keep their names for now.

Every use has to follow the rename. That covers the `commonSwitches` declaration and the bounds check in the switch on/off words, which accepts 0 up to, but not including, the count. It also covers the clamp in `W_ADD_CHARACTERS`, the constructor loop in `NovelSceneData`, and the reader test that expects the character list to stop at the cap. Anything else that still uses the old names needs a search. No behaviour changes, so the existing out-of-range test should keep pinning the cap on characters and the ignored out-of-range switch index.